Charset names such as "UTF-8", "latin1", "windows-1251" or "cp866", and the conversion of bytes from one code page to another, work today only through the POSIX code page implementation. The Windows port now under way needs the same behaviour. The same charset name should map to the same code page on every platform, and the only difference should be which code pages each platform can actually convert. Converting between code pages, where 0 means the ANSI code page, should also behave the same everywhere. Keeping a second copy of this logic for Windows would let the two drift apart.

Right now the table of charset names and code pages sits in an anonymous namespace in the iconv-backed POSIX file, next to `CodePageOfCharset` and `ConvertCodePage`. The lookup upper-cases and trims the name and matches it against the table. It then accepts "WINDOWS-NNNN" and "CPNNNN" spellings when the number is positive, has an `IconvName`, and passes `IsCodePageSupported`. `ConvertCodePage` runs both code pages through the file-local `Resolve`, returns the bytes unchanged when the pages match and are not UTF-8, and otherwise goes through UTF-16. Nothing in this logic depends on iconv except those two private helpers, and that is the only reason it lives there.

I'll move both functions and the table into the portable code page file, which already handles UTF-8 and UTF-16 itself and sends everything else to the platform converter. The table moves unchanged. The platform only answers `IsCodePageSupported`, so a name the table knows but the platform can't convert still gives nullopt. I could give each platform its own table, or keep a platform hook for the name lookup, but either way the charset list would end up in two places. One shared table with a per-platform "can you convert this" question is the smallest seam.

The portable version can't call `Resolve` or `IconvName`, because both are private to the POSIX file. For the "CP"/"WINDOWS-" fallback I'll rely on `IsCodePageSupported` alone. The POSIX `IsCodePageSupported` itself resolves the page, and it probably returns false when there is no iconv name, but I still need to check that so "cp12345" doesn't start being accepted there. In `ConvertCodePage` I'll swap 0 for `AnsiCodePage()`. On POSIX that returns UTF-8, which is probably all `Resolve` did with 0, but I need to confirm `Resolve` doesn't also map other aliases before I treat the two as equal. UTF-8 to UTF-8 still takes the round trip on purpose, so malformed input comes out cleaned.

The portable file now needs `<cstring>` for `strlen` and "support/strings.h" for `UpperCaseAscii`, `Trim` and `TryStrToInt`. The POSIX file drops that include. Its leftover `<cstring>` include probably still serves the iconv code. The Windows side then only has to provide `IsCodePageSupported`, `AnsiCodePage` and the two converters, and must not define these functions again. Other small helpers that don't depend on the OS, such as the POSIX file helpers, probably belong in portable code for the same reason, and I'll check them separately.

The tests should cover several things. The lookup ignores case and surrounding whitespace. "latin1" and "ISO-8859-1" both give 28591. A name the platform can't convert gives nullopt rather than a code page. "cp0", "windows-" and "CPabc" are rejected. A name that is also in the table, such as "CP866", resolves the same way through the table and through the prefix path. For conversion, page 0 should act exactly like `AnsiCodePage()`. Identical non-UTF-8 pages should return the input byte for byte. An invalid UTF-8 sequence converted UTF-8 to UTF-8 should come back with the replacement character.